Today the world's whole frame runs while the GPU device lock is held. That covers the resource update, input, pause, fade, the scene switch, overlay values and the active scene's update with its viewpoint, triggers and entity updates. While this happens, loader threads that need the device to upload resources have to wait. The frame should be split so that every render interface's update runs before the device is taken, and only the drawing runs under the lock. Uploads could then proceed in parallel with scene logic, and the picture must stay exactly as it is now.

Right now the environment calls Render on each render interface, and the world's Rendering element forwards that to World::Frame. Frame does everything in one go: finishing and deleting the world, the per-frame updates, the scene switch under the world lock, and finally the scene's picture. It probably all runs under the device mutex, because Render is the device-holding phase. Scene updates and entity Update calls do not need the device, yet while they run a loader thread that wants to upload is blocked. That wastes the frame time we could overlap.

My plan is to give IRenderInterface an Update step that the environment calls on every interface before it takes the device, and then to call Render on all of them under the lock. For the world, I split Frame into UpdateFrame, which covers everything up to and including the active scene's update and the choice of picture, and DrawFrame, which covers render lists, border, camera and viewport, passes and fade, or the loading/no-scene colour. Rendering::Update calls UpdateFrame and Rendering::Render calls DrawFrame. I keep Frame as both parts in sequence for callers that drive the world directly. I considered taking the lock inside the scene code instead, but the two-phase element contract keeps the locking decision in one place, the environment, and it applies to all interfaces, not just the world.

Edge cases need care. The finished/deletion path schedules `delete this` through RunAfterFrame. That path now sits in UpdateFrame, so DrawFrame in the same frame must not touch a deleted or deinitialised world, and I need to check that it bails out cleanly. The scene switch under the world lock also has to stay in the update phase, so that DrawFrame sees a consistent active scene. The header comment has to describe the two parts. The same area has unrelated tidy-ups: sound groups are read through Scene::ReadFirstEntity and SetSoundGroups, and scene tasks are queued through QueueSceneTask.

For tests, the frame-cycle test should log two probe interfaces and check that the order is both updates, then both renders. It should also check from another thread that the device can be try-locked during an update but not during a render. In the world-picture test, a TestLockWatcher entity in a loaded scene records whether the device mutex is held by its thread in Update, where it must not be, and in PrepareRender, where it must be. The picture should still show the default black background at a sample pixel.